The culled voxel-cache drawing keeps a second full-size instance buffer for every cache entry. It sorts the visible cubes into sixteen groups by which sides they can show and issues an instanced draw for each group, so one entry can take many small draws. The culled path should draw exactly the faces each visible cube needs in a single pass per entry. Its memory should follow what is actually drawn, not a fixed second copy. The picture and the plain drawing must not change.

Today `cullEntry` marks each cube HIDDEN or gives it a side set, `sideSetOf(openSides & cubeFacingSides)`, and counts cubes per set in `sideSetCubes[16]`. The surviving instances then go into `drawBuffer`, grouped by set, and each group is drawn instanced with `facesOfSideSet`. Every entry allocates `drawBuffer` next to `buffer` in `takeFreeEntry`, whether or not it is ever culled. A typical view probably hits many sets with only a few cubes each, so the draw count per entry grows while the work per draw shrinks.

I'd rather write out the chosen faces themselves. The helpers `writeCubeFaces` and `writeFaceQuadIndices` expand a cube and a face mask into vertex quads with a shared quad index list, so one non-instanced draw per entry covers the whole subset. The entry keeps `faceBuffer`, `faceRoom` and `faces`. The buffer is created lazily on first cull and grows to the next power of two from 256 when too small. The per-cube scratch becomes `cubeFaces`, holding a face mask where 0 means not drawn. In fast mode the mask is the front only. Otherwise it is the front plus the open, facing sides. The entry's `buffer` stays for the plain drawing.

Several edge cases follow. `faceBuffer` can be null, so freeing must check for it. The index writer asserts against `MAX_FACE_QUADS`, so I need to confirm that large entries stay within it or are split. An entry with no faces probably should not be drawn at all. Tests should show that culled drawing records only face draws and no entry draws, and that the plain drawing still draws the entries. They should also check, per drawn cube, that it has its front plus exactly its open sides that face the eye.